The test fixture seeds the same two employers ("Acme", "Ulm") and the filer ("Birch") in two places: once in the prior-year database and again in the new-year database. The two copies can drift apart, even though the tests assume both years hold these companies under the same keys. Keep one definition of that seed data so both years stay in step.

Right now WritePriorYear loops over "Acme" and "Ulm", inserting a CompanyALEInfo for each into db_, then inserts a CompanyGENInfo named "Birch". The new-year setup opens a CompanyDatabase1095 at NewYearBase(), runs the same loop and insert against that object, then closes it. The intent is that the companies match across years. Two hand-kept copies make that fragile: renaming or adding a company in one place and not the other breaks the year-to-year matching without any clear sign.

I'll move the insertions into a static helper on the fixture that takes a CompanyDatabase1095 by reference, and call it from both places, passing db_ in one and the freshly made database in the other. It can be static because it touches no fixture state, and it has to return void because it uses ASSERT_TRUE. One catch: a failed ASSERT inside the helper only returns from the helper, not from the caller. The prior-year setup would then go on to insert employees, and the new-year setup would still close the database. I should check how the callers deal with fatal failures, probably with HasFatalFailure. Test outcomes should not change.